The usage message in the ravelto-skin command-line tool is laid out in a way that does not match the project's formatting style. The fprintf call that prints it should be reformatted to conform, with no change to the printed text or to the exit status.

Right now Usage() calls std::fprintf with stderr alone on the first line and the format string pieces as separate concatenated literals below it, indented to the open parenthesis. It then returns UsageStatus, which is 2. The text covers `check PACKAGE [--for-updater]`, the `preview` form with `--state`, `--label`, `--gauge` and `--sheet`, and the `preview ... --frame NAME` form. The layout probably differs from what the project's formatter produces, so tooling would flag it or rewrite it.

I'll keep stderr on the opening line with the first literal and align the remaining literals under it. It is purely a whitespace change: every literal, including its leading spaces and trailing newline, stays exactly as it is, and so does the return value. I won't merge the pieces into a single string or use a raw string, because either would risk changing the output. A test that captures stderr from a bad invocation should confirm the message is byte-for-byte the same and the exit code is still 2.